After every tree, the per-cell walk slots are checked against what each cell needs, and that check walks every cell number. There can be thousands of these, though only a few cells are in use. Each tree pays for this sweep. The slots should still be given back the way they are now. What should change is that the per-tree cost follows the cells that matter, not the size of the whole numbering.

Right now release_idle_slots builds `need` from `s.cell_order`. It then loops over every index of `cell_slots`. It empties a cell's slots and re-reserves them with headroom in two cases: when the capacity is above `max_room_factor * wanted + idle_slots`, or when a wanted cell has less capacity than it needs. Most of these indices belong to cells that have been idle for several trees. Their slots were already given back when they fell idle, so checking them again does nothing. The only cells that can be over the limit are this tree's cells and the tree before's. I'll move the check into a `fit` lambda and run it over `s.cell_order`, then over `s.previous_cells`. In the route step, `previous_cells` gets filled by swapping it with `cell_order` before `cell_order` is cleared. release_idle_cells in the build code scans the same short list, so both sides stay in step.

The previous cells need a bound check against `cell_slots.size()`, because that vector may be shorter than the cell numbering. This tree's cells are probably covered by how `cell_slots` is sized, but I should still check that. Some cells appear in both lists. Running `fit` twice on them is harmless, because after the first pass the capacity already fits. The test should move a dense cluster so that its cell is split and left idle. Then, across several trees, no inactive cell should keep regions or walk slots above `max_idle_room`, and the walks should still match the whole tree's.